The memory image loader builds its error messages with a private hex-formatting helper that does its own snprintf-based formatting. Other code probably formats hex addresses elsewhere too. Addresses in load errors should be formatted by the project's shared hex routine, so the loader's messages look the same as the rest of the program's and there is one less formatter to maintain.

Right now the loader has a local Hex3 that runs snprintf with "0x%03X" into an 8-byte buffer. LoadMemoryImage uses it to describe the field it is reading. For data cells it passes n. For the address-kind section, which comes after the MEMFLAGS marker at n == kMemorySize, it passes n - kMemorySize - 1. This is a small one-off formatter living next to a core hex utility that does the same job. I want to drop it and include core/hex.h.

I plan to work out the cell index once as an unsigned value, using the same two expressions as before. That value is never used on the marker line, because the is_marker branch is chosen first. Then I build "0x" + Hex(cell, 3) in both branches. I still need to check that Hex takes an unsigned value and a digit width, pads with zeros, and uses uppercase letters, so that messages keep reading like 0x00A and not 0xa. A test should pin down the error text for a bad data cell and for a bad address-kind entry, checking the exact zero-padded, uppercase address with its 0x prefix.